Building a CIGAR through the checkpointed traceback costs too much on long targets. Every block of rows it recomputes copies and reverses the target again, even though the target never changes during the call. The result is a pass over the target for every block, on top of the alignment work itself. I want the reversed target prepared once per traceback call and reused by every block, however many columns that block covers. The CIGARs must stay exactly as they are now for global and local alignment, including empty targets and blocks narrower than the full target.

Today checkpointed_cigar walks back through the blocks. For each one, recompute_strips calls work.set_target(target, n) with n set to the current column j. set_target assigns a fresh target_reversed of n + 2 × lanes entries and fills entry lanes + n − c with target[c − 1] for c from 1 to n. The remaining entries stay zero. It also resets query. Since j only shrinks as the walk goes on, every block rebuilds a prefix of the same reversed target. That is O(n) of work per block that carries no new information.

The relation makes a single build possible. If the array is built once for the full len_t, column c sits at lanes + len_t − c. A strip over n columns wants column c at lanes + n − c. Starting the pointer at target_length − n lines the two up exactly. So StripWork stores target_length, and the strip setup hands out target_reversed.data() + (target_length − n) instead of the array base. checkpointed_cigar calls set_target once, up front, and recompute_strips no longer takes target at all. Another option is to keep the per-block call and skip it when n is unchanged. But n changes from block to block, so that would save almost nothing. The pointer offset is the change the layout already allows.

The padding needs care. The zero entries after column 1 still hold, because they sit at the tail of the full array. The lanes entries in front of column n, however, now hold real target bytes for columns past n, where they used to hold zeros. I believe the sweep only reads those slots for lanes that have not started or for cells outside the strip, and it masks or discards their results. I still need to check that against how sweep uses started and real, since that code is being tightened at the same time. I also need to confirm that query being reset only once is harmless, which it probably is if the strip code rewrites it per strip. When len_t is zero, I skip set_target entirely. target_length then stays 0, and no block should be recomputed because j starts at 0.

Apart from checkpointed_cigar, any other caller of recompute_strips or of the strip setup must stop relying on the per-block reset. Those callers still need a look.

Tests should compare CIGARs against the current output, or against a plain full-matrix traceback, for both Local values. They should cover len_t of zero, targets shorter than lanes, and blocks where j is well below len_t. They should also use targets whose trailing characters differ strongly from the rest, which would expose any bytes past column n leaking into scores.